In the style editor's preview pane, the "Preview File" caption beside the file box is cut off. It sits slightly off the left edge, and it is given a fixed width that can be narrower than its text in the font actually in use. The whole caption should show, right next to the file box. The box should still leave room for a path, and it should display its entry from the beginning.

Right now createControls places Label1 at x -5 with a hard-coded 63×16 box, and cboFile sits at 64 with width 232. So the caption starts off-pane, and it clips whenever the font makes "Preview File" wider than 63 pixels. I want to size the caption from its own sizeHint, place it at x 0, and give it the same 6/21 row as the combo box. Then the box starts a few pixels past the caption and runs up to the original right edge of 296, which is 64 + 232. That edge probably still lines up with the browse button, but it needs a check. A very wide font would shrink the box, so the test should also require that the box stays wider than 100.

Both loadSheetMode and loadSingleLineMode duplicate the combo box setup, so I fold it into one loadPreviewFileBox. I also call lineEdit()->home there, so a long default entry shows from its start instead of being scrolled.

The test should load a whole sheet and find the QLabel in pane 2. It should check the caption text, that x is at least 0, that width and height are at least the sizeHint, and that the caption's right edge is left of the box's x.